Asking for one chord over a closed outline, where the first and last points coincide, should still give usable results. The direction should be (0, 0), the chord length zero, the steps counted along the segments, and the start speed, top speed and acceleration finite numbers rather than NaN or infinity.

GetLineSlopeInfo already guards the direction: when the step distance d between a and b is zero, dx and dy come out as 0.0 rather than 0 / 0, and chordLength saturates to zero. What I still need to check is how GetLineInfo turns that direction into topSpeed, acceleration and startSpeed. The limits follow the dominant axis, so they probably divide by an axis component or by the chord length. A (0, 0) direction could then push a non-finite value into the speed plan, and I'll fix that where the limits are computed. I don't want to reject a coincident a and b with CInvalidArgException, the way GetStepNum rejects bad indices, because a closed outline is a legitimate request. I'll also add a comment at the guard saying the zero direction is intended.

The test appends the closed triangular path {0,0},{10,0},{10,10},{0,0} and asks for the chord from 0 to 3. It checks that GetLineInfo returns 1, that dx and dy are exactly 0.0 and chordLength is 0, and that steps is still 30, counted over the three segments. Finally it requires topSpeed, acceleration and startSpeed to be finite.